The config test that loads config.txt from the virtual disk leaks state into other tests. Virtual-disk files last for the life of the process, and overwriting the file with an empty one does not remove it. An empty config.txt is still found, so every later config test in the same run reads it. The test should check the virtual-disk fallback without changing what any other test sees.

Right now the test writes "sessions 41\rrmb_key 5" into a virtual-disk config.txt and calls vusk_config_load. It then reopens the file with "w" to leave it empty and checks cconfig. The cleanup step assumes an empty virtual-disk file counts as absent. It does not: the file stays registered for the rest of the process and is still found. The companion VirtualDisk test hits the same lifetime issue, and that is probably why it now builds a fresh key on each run. Config has to use the fixed name config.txt, so that approach does not work here. Nothing in the tests shown can remove a virtual-disk file either.

So I will run the whole thing in a child with EXPECT_EXIT. The child writes the file, loads the config, prints "sessions %d rmb_key %d" to stderr, flushes, and calls _exit(0). The parent expects exit code 0 and searches the child's stderr for the line "sessions 41 rmb_key 5\n". Using _exit skips any atexit handlers in the child. The config-saving-at-exit behaviour this file tests probably runs from such a handler, so skipping it keeps the child from doing that. The new code needs unistd.h and cstdio, and the comment explains why the copy lives in a child.